The output format list is kept in several places that have to agree by hand. There is the job-side enum, an extension table with its own count, the dialog's combo text, and the engine's container table. Adding or reordering a format means editing all of them, and any slip silently pairs the wrong extension or encoder with a list row. I want one description of each format to drive all of them.

Right now the job header declares a JobFormat enum whose order has to match the combo's rows. JobOutput keeps a separate kExtensions array of six entries, and IsVideoFormat hard-codes Wmv, Mp4 and WebM as the video formats. Meanwhile the engine has its own kContainers table, whose OutputContainer entries already know each extension and whether there is a video encoder. So the list order, the extensions and the video-or-audio split are each written down twice or more. I'll move OutputContainer into an engine OutputFormats header that also exposes outputContainers() and outputContainerAt(), with a listText per entry for the combo.

The job functions then take a const OutputContainer& instead of the enum. JobFormatForIndex returns the first container when the index is outside the list, which keeps the old Wmv fallback as long as Windows Media stays first. IsVideoFormat becomes a check that videoEncoder is not null, and the extension comes straight from the struct. This is better than keeping the enum and mapping it onto the table, because that mapping would be one more thing to keep in step. Every caller has to change too: ChooseOutput in the dialog, the combo items (built from listText), outputContainerFor, and the tests, which now pass JobFormatForIndex(0). A test should check that index 0 and out-of-range indexes both give ".wmv" names, and that the audio-only rows are not reported as video.